When Quillbern relaunches itself after the interface language is changed in Settings, the new copy is started with its LANGUAGE environment variable overwritten. It gets the chosen language, or an empty value when the system's language is chosen. That discards the desktop's own LANGUAGE setting for the new copy and for anything it starts. Every start already reads the chosen language from Settings. The relaunched copy should do the same and keep the environment it inherits, so the desktop's languages stay intact.

Today `AppRelauncher::relaunch` takes an optional language and always writes `command.extraEnv["LANGUAGE"]`, using `language.value_or("")`. `GeneralPaneModel::relaunch` passes `preferences_.languageOverride()`. Startup already picks its language in `installCatalogue`, which passes `DockPreferences::storedLanguage(defaults)` to `useInterfaceLanguage`. So the environment variable adds nothing the copy can't read for itself, and it has a cost. The empty value written for "system's language" wipes whatever LANGUAGE the user's desktop set. That variable then carries on into every process the relaunched copy spawns, so those children lose the desktop's language order too.

The fix is to drop the language parameter and stop touching the environment. The copy then comes up like any other start and picks the stored language out of Settings. I considered a narrower change that sets LANGUAGE only when a language was chosen and leaves it alone otherwise. It would still leak the override to children, and it duplicates what startup already does, so I'm removing it entirely. The header loses its `<optional>` include, and its comment should say that the copy speaks the stored language because every start does. Since the environment no longer explains the language, a log line in `installCatalogue` should record which catalogue was used and whether it came from Settings or from the desktop's languages.

On tests, the relaunch test should assert that `extraEnv` is empty and keep the existing checks on the shell arguments, pid and quit count. The test for the system language clearing the variable goes away. The failure test and `GeneralPaneModelTest` just drop the language argument and the LANGUAGE assertion.